Removing repeated segments slows to a crawl on pictures with grid lines. Each such line gives a column of hundreds of segments sharing one x1, and every segment in the column gets compared with every later one. Make this step fast on such inputs, for both the plain segment list and the sorted order of positions. The kept segments must stay exactly the same and in the same order, bit for bit. That includes lists where x1 does not ascend and lists holding values that are not numbers, so slicing results cannot change.

RemoveDuplicateSegments drives keepUnrepeated in two ways: compacting a TMyEntityArray in place, or compacting a KeyEntry order read through positions with a prefetch kReadAhead entries ahead. For each i, keepUnrepeated scans forward while segmentAt(j).x1 - c.x1 <= kEndTolerance. It marks i repeated if some later segment has x2, y1 and y2 all within kEndTolerance (strictly less), and keeps i otherwise. When many segments share one x1, the window never closes early, so a column of m segments costs on the order of m² comparisons. That cost is the slowdown.

I plan to take both overloads, the helper and the read-ahead constant out of this engine file and give duplicate removal its own home, where a faster version can be built. The portability include seems to serve only that prefetch here, so it probably goes too, though I still need to confirm nothing else in the file uses it. An obvious shortcut is to bucket segments by rounded endpoints. I am not taking it, because tolerance matching is not transitive and rounding would keep or drop different segments. The faster code has to give exactly what the rule as written gives. That includes its odd corners. The scan stops at the first j whose x1 breaks the window, even if x1 later drops back. A NaN x1 makes the window test false and ends the scan. A NaN in y1 makes every closeness test false, so that segment is never seen as repeated. The kept order must stay as it is, and the order overload must write KeyEntry values back unchanged.

A test should state the rule directly as a plain reference loop and compare bit for bit. The input should have long columns at a few x1 values, ends nudged just inside and just outside the tolerance, and x1 creeping by less than the tolerance. Variants should break the ascent of x1 and put NaN in y1 and in x1. Both overloads need checking, the second over a shuffled store. The test should also require that many repeats are actually found.